The long-touch timing is written out separately in each widget. The long-press button (both its round and its rectangular shape), the cue button and the long-press toggle each start a timer, compare the elapsed time with a duration and track whether the hold already fired. The track list does its own comparison too. The cue button even names the fired flag differently. These copies can drift apart in small ways: strict or inclusive comparison, when a touch counts as begun, whether a release after a hold still counts as a tap. I want one timing rule that every long-touch widget follows, with the current behaviour kept.

Right now `holdButton` handles both long-press shapes. On the first held frame it starts `mTimer` and clears `mTriggered`. When the elapsed time is strictly greater than `mDuration`, it returns true once and false afterwards. Otherwise it returns a tap only if the hold has not fired. `btnCue` repeats the same edge detection but also records `mCuePosition`. It uses its own `mHoldTriggered` flag and sets `mAction = 2` on every frame past `mHoldDuration`. The toggle starts its timer from the click at touch-down, not from a held edge, and fires once. Each copy decides "past", "began" and "fired" for itself, so it is easy to get them out of step.

The three widgets do not want quite the same thing, so I do not want to push the cue button or the toggle through `holdButton`. The cue button acts in every frame it is held past the duration. The others act once. The toggle's touch begins at the press, not at the first held frame. What they share is small: starting a touch, following the held state to find the edge, the strict "past" test, a "reached" that marks the hold as fired each call, and a "fire" that is true only on the first such call. I will put these in a `hold` namespace as `start`, `follow`, `past`, `reach` and `fire`. They will work on a `hold::Data` that holds `mHeld`, `mTimer` and `mTriggered`, and `time::Data` and `cue::Data` will inherit from it. As a result the cue button's flag becomes `mTriggered`, so any caller that reads `mHoldTriggered` needs a look. `follow` returns whether a touch began, which gives the cue button a clean place to take `mCuePosition`.

The track list holds a file row twice on one press timer and already keeps its phases as the memory of each hold. Forcing it into a `Data` would duplicate that. It only needs `past`, which keeps its comparison with `loadDelay` and `acceptDelay` strict, as it is today.

The edge cases I have to preserve are these. A touch lasting exactly the duration is not past. After a hold fires, `mTriggered` stays set through the release, so the release, which `ETouch::Release` reports as `pressed`, is not taken as a tap. A new touch re-arms the hold. In `holdButton` the result becomes `fire || (pressed && !mTriggered)`. The old code returned false outright once the hold had fired. The new form gives the same result because `fire` has just set `mTriggered` whenever it would have mattered. The outline is still drawn only while held and not yet fired. For the cue button, `reach` is checked before the tap branch, the same order as before. For the toggle, `start` replaces the inline timer start, and `mHeld` is still assigned directly. I do not call `follow` there, because the touch begins at the click.

The header's table of contents gains a Hold section. Its comment should state the rule in words: strictly longer, fires once per touch, and the widget decides what starts a touch.

The tests should drive `follow` with `fire` and `follow` with `reach` side by side through a full sequence: idle, touch begins, held short of the duration, held past it, still held, released, released long after, and the next touch held past it again. At each step they should check the began flag, the fired and reached results, and both `mTriggered` and `mHeld`. Aging is done by moving the timer's start a minute back, with a 30-second duration, so a slow machine cannot cross it between calls. A second test should pin down `past` against a longer bound, and that `start` clears `mTriggered` without setting `mHeld`, after which `fire` waits until the timer is aged.